Three places need a listing nobody reads: the statement look-ahead worker, its fuzz harness and this test helper. Each builds the same six-object chain of host, sink, listing, page frame, run status and stop path by hand, with its own throwaway host class. That copying should be gone, so all three get their quiet listing in one shared way and cannot drift apart.

Today readAndCompare builds a test::FakeHost, a StringSink, a Listing over it, a PageFrame over that, a RunStatus and a StopPath. It does this only so it can hand a status and stop to AssemblyContext and have a Listing& for the classifier. The fuzz harness does the same with its own FuzzHost. The look-ahead worker keeps a QuietHost and a CountingSink as members. The wiring order matters: the listing needs the sink, the frame needs both listing and host, and the stop needs frame and status. Getting it right three times is the real cost.

I'll put the chain in one shared helper under listing/ that exposes listing, status and stop. Here I'll bind out to its listing and build the assembly from its status and stop. The page_frame include goes away in favour of the new header. Other uses of out below need a look, but they should keep working because out stays a Listing&. The test should still compare look-ahead and direct assembly as before. One open question is whether anything read CountingSink's written count. It probably didn't, but I should check.